The "Approximate_FC" tab of the viewer window has no working content. Its two lattice frames are empty placeholder widgets, its two charts only get bare series, and the tab's buttons do nothing: "Approximate" stays disabled. The tab should show real lattice frames whose charts are titled I (pA) against G (nS). Drawing, rescaling and writing the lattices, and drawing approximated against true curves, should all work. The tab's series should stay reachable by name like every other series in the window, so that double-click and point-size actions keep working on them.

Right now CreateApproximatePage adds Series16 and Series17 to Chart9 and PointSeries12 and LineSeries2 to Chart10 with plain AddSeries calls. FrameLattice1 and FrameLattice2 are bare QWidgets, and the header comment says they are "filled by the lattice frame's unit", which never happens. So nothing on the tab can draw surfaces or lattices. The batch wiring also never sets the FC hooks, so HooksChanged leaves Button8 and the related items disabled.

I want one object to own the tab's surface views: the two charts plus two real TFrameLattice instances. It creates the four series itself and fills the frames' lists, so this file stops adding the series and instead builds the frames, sets their Chart1 axis titles to "I, pA" and "G, nS", and hands everything to a TApproximateFCViews held in a unique_ptr on TForm1. I forward-declare it in the header to keep the header light. The window still looks series up by number, so I store the views' series back into series_[16], series_[17], pointSeries_[12] and lineSeries_[2]. Their pointers need to stay visible, with size 2 for point series and 1 for line series, as AddSeries probably set them before; the cast to TPointSeries handles that.

Elsewhere, the batch wiring sets ClearFCSeries, WriteCalibrationTableClean, WriteTrueIG and ApproximateAndWriteEquations. Only when the views exist does it bind the draw, rescale and write hooks to them and route Tell to Warning; then it calls HooksChanged. The destructor must clear all of these hooks, because the draw, rescale and write hooks capture the views pointer. A test should pin down that Button8 is disabled while ApproximateAndWriteEquations is unset and that its enabled state follows the hook once it is restored.